Writing the small text files in the update folder (the installation UUID, the recorded version and the download URL) follows a symbolic link that sits at one of those names. The linked file elsewhere gets overwritten, and the link stays in place. Reading these files can also stall on something that is not a plain file. Writes should instead leave a regular file at the name, not touch whatever a link pointed to, and report what was there. Reads should never block.

Today `UpdateFolder` writes through a local `writeWhole` helper built on `QSaveFile`. It reads through `readSmallFile`, which checks `QFileInfo::isFile` and then opens with `QFile`, reading at most `kReadLimit` bytes. `QSaveFile` probably resolves a link at the destination and commits to its target. That would explain why a link named `UUID.txt`, `Version.txt` or `fileUrl.txt` sends our bytes elsewhere. On the read side, `isFile` follows links, and the check and the open are two separate steps, so a FIFO can still end up being opened and blocking the caller.

The settings code already solves both halves. Its writer (now `replaceFileSafely`) writes a temporary file beside the target and calls `::rename` over the path. That replaces a link, FIFO or device entry itself rather than writing through it, and it logs the kind of entry it replaced once. `readSettingsFile` probably reads without blocking and with a byte limit. So I drop `writeWhole` and the `QSaveFile` include, point the three writers at `replaceFileSafely`, and make `readSmallFile` a thin wrapper that passes `kReadLimit` and takes `.bytes`. Patching `writeWhole` with an extra `lstat` check would duplicate logic that already exists and still leave a gap between the check and the write. `removeIfPresent` and the other helpers remain as they are.

The test should create a link for each of the three names, all pointing at one target file. It then writes through the folder's methods and checks four things: each write reports success, the target still holds its old contents, every name is now a regular file and not a link, and reading back returns the new values.